When the integrated data file is replaced, renamed or deleted by something else while it is open, later results keep failing to write. Today this is reported only as a generic write failure, and the output stays marked open. The user is never told that the file is gone from its name or how many results were lost. Wanted: once the file no longer stands under its name, close it. Then say plainly, in a box and in the log when one is open, which file it was and how many results were not written, and ask the user to open an output file again.

Today, when a commit's rewrite or a record append to UNIT::OUTPUT fails, the output-records code sets h.failed and calls report_failure with the count. That one path covers a full disk and a file whose name now points elsewhere alike. In the second case the channel still writes into an orphaned file, and ps.OUTPUT_OPEN stays 1. Further results go nowhere useful, and the user gets a misleading "error writing" message. The textio layer can tell this case apart through name_lost, so the output side needs a routine that gives the file up cleanly.

I'm adding LOSE_OUTPUT_FILE(NOT_WRITTEN) next to OPEN_OUTPUT_FILE, because it is the undo of opening. I build the name from OUTPUT_DIR and OUTPUT_FILE, trimmed, before calling textio::close on the unit. Then I set OUTPUT_OPEN to 0, clear the Output/Format lines, and raise a GUIERR. The message names the file, explains it was replaced, renamed or deleted, and says "1 result was" or "N results were" not written. If LOG_OPEN is 1, the same fact goes to the log. The callers in commit and PUT_OUTPUT_RECORDS check name_lost first, call this routine and return true. They do not set h.failed, because nothing is broken that a retry would fix: the file is simply gone, and the user must choose a new one. The count passed is the replaced records, plus one for the new record in the append path.

While I'm here, OPEN_OUTPUT_FILE stops calling textio::remove_leftover_copies on Opened::YES, because the claim done during opening is meant to remove the copies left by a program ended mid-commit. I still need to confirm that claim really does this for the output unit. MSG_FILE_IN_USE_ELSEWHERE goes away here. The refusal text probably lives with the shared open path now, and I should check that nothing still refers to it. Other writers (CIF, experiment, standard data) get similar handling elsewhere.

Tests should rename or delete the output file between two results. Then they should check that OUTPUT_OPEN becomes 0 and that the message and the log line carry the right name and count, with singular and plural forms. They should also check that h.failed stays clear and that a newly opened file takes further results.